When a MAC check comes out red under the right key, the MAC page explains the mismatch only for files up to 64 MiB. A larger file just gets no explanation at all. Large files should get an explanation the user can ask for on demand, run as a stoppable command like the other checks.

Today ExplainMacMismatch quietly returns when the file's size exceeds kExplainAtOnce, so a big file's red MAC never gets its causes tried. I want that case to become its own command: the MAC page offers an Explain button, and clicking it runs the explanation with progress and a stop, like Verify or Locate. In this header that means a new Explain value in Command, so BusyState can track it and so a stop can be labelled. BusyWidgets also needs a slot for the button. The button is only shown while it applies, so BusyState must not simply re-enable it after a command. It should switch back on only if it is still visible. A button that is hidden stays disabled.

Elsewhere the offer has to carry the file identity and the known MACs, and the button has to go away on a clear or when the verdict goes stale. Tests should pin down a few things. A file over the limit gets the button rather than an explanation. The button comes back enabled after an unrelated command only while it is still shown. A file changed since its check is refused.